The Configurator has a set of typed reads: Int, UInt, Bool, Hex and String. Each one is a small out-of-line function that does the same two things. It records the current element in m_pcElement so a failure can name it, then calls the matching CGUIStreamReader reader. Because this pattern is copied five times, it is easy for a new reader to forget the bookkeeping. Bounded also repeats the bookkeeping by hand. I want these readers to share one definition of "note the element, then read". Behaviour, including the range refusal in Bounded, must stay exactly as it is today.

Today Int, UInt, Bool, Hex and String each set m_pcElement to pcTag and then forward to ReadInt, ReadUInt, ReadBool, ReadHex or ReadString on the reader. Bounded does the same assignment itself and then calls rkReader.ReadInt directly. It reads the value signed into a long long, so that "-1" is refused as out of range instead of wrapping around. The only difference between the five typed reads is which reader member gets called.

I plan to add one member template in the header. It takes a pointer to a CGUIStreamReader member function returning T, notes the element, and calls through the pointer. The five readers become one-line inline wrappers around it. The header then needs the full definition of CGUIStreamReader, so its forward declaration gives way to an include of GUIStreamReader.h. I keep the named wrappers instead of making callers pass member pointers. That way every call site in the .cpp stays unchanged and still reads naturally. The out-of-line bodies go away.

Bounded keeps its signed read but goes through Int instead of repeating the assignment. Int returns int, which widens to long long. The comparison against uiMin and uiMax, the Refuse call with "out of range", and the final cast all stay the same. A test should pin down three things. First, an out-of-range value such as -1 or uiMax+1 is still refused. Second, each typed read leaves m_pcElement naming its tag when a read fails. Third, each wrapper still returns the value its reader returns. I still need to check that each reader's signature is exactly T(const char*) as a non-const member, or the template will not deduce.